The menu lets users print, export and create electronic files only for invoices. Delivery notes (DdT) and customer orders have no print or export entry. Users want matching "Stampa/Esporta DdT" and "Stampa/Esporta Ordini" commands so they can produce those documents from the main window as well.

Right now the command table maps StampaFatture1, EsportaFatture1 and CreaXmlFatture1 to the ApriStampaDocumento service. It passes document type 1 and a mode: 1 for print, 0 for export, 3 for electronic XML. The same dialog already takes a document type as its first argument and, per the intent, offers that type's series. So the cleanest route is four more entries that call ApriStampaDocumento with type 2 for delivery notes and type 3 for orders, using mode 1 or 0. A separate dialog or a new service is not needed. There is no XML mode for these types, since electronic invoicing applies only to invoices.

Each entry keeps the null check on the service so the command does nothing when it is not wired. The menu builder also needs the four voci. ComandoDisponibile needs them too, so the items disable without the service. TForm1::connectCommands must connect them under m_utilit1. Tests should pin the menu order and that each command emits the expected "Stampa 2 1" / "Stampa 2 0" / "Stampa 3 1" / "Stampa 3 0" call.